Notice dialogs are laid out from templates that were drawn for one particular dialog font. When a wider font is in use, such as another system's dialog font, a line of text longer than its template allows gets cut off. The notice should grow wide enough to show every line in full, stay centred on its texts, and keep the same layout every time it is shown.

On each show, showEvent restores the template, runs OnInitDialog, aligns the centred texts and centres the window. Nothing checks whether a text's lines actually fit inside its edit's formatting rect, so a long line is clipped. I'll add a pass right after OnInitDialog that finds, across every CColorEdit's text blocks, how many pixels the widest line lacks. If any are lacking, I widen the dialog by that amount, grow every text by the full amount, and shift every other item (the buttons) by half of it. That keeps the buttons centred, which is better than widening only the offending text, since that would leave the buttons off-centre. A line's width is the larger of its advance and its bounding-rect right edge, so that overhanging ink counts. Trailing blanks are trimmed first, because the Japanese caution heading ends in spaces that never show and should not widen anything.

The pass has to run before AlignCenteredTexts and before the final centring, so both of them see the new size. Since RestoreTemplate runs first on every show, showing the notice a second time starts over and does not widen it twice. The test builds a 60-unit notice whose 40-unit text holds a much longer line, and shows it twice. Each time, every line must be visible, the client width must exceed 60 units, and OK must sit at the centre within a pixel.